Every earthwork built on a terrain, every standing object on a terrain and every slab that cuts a terrain downward makes the code scan the whole terrain surface again for its lowest and highest point. On large terrains with many earthworks or slabs this repeated scanning costs a lot of time. The height range should be worked out once per terrain surface and then reused by everything that needs it. Generated geometry and clipping results must stay exactly the same. Only the repeated work should go away.

Right now `MeshSurfaceModel` stores only `floorZ` and `zMax`. The earthwork paths (`ReachHeight`, `PlatformBodies`, `StripBodies`, `EarthworkReachOf`) and `BuildStandingBodies` each call `surface.ZRange` themselves to get the low and high points. `ZRange` probably walks every vertex. `GroundBefore` already computes the range but writes the low end straight into `floorZ`, and `BuildMeshSurface` computes `zMin` but keeps it only as a local. I will add `zMin` beside `zMax` on the model. `BuildMeshSurface` and `GroundBefore` will fill it. In `GroundBefore`, `floorZ` still equals the lowest point, so the skirt stays where it is. The callers then read the cached pair. Any other place that builds a `MeshSurfaceModel` still needs a look, because a `zMin` left at the default 0.0 would silently change reach heights.

In `ApplyLinks`, every slab that actually clips the terrain currently triggers a fresh `ZRange` on the clipped surface, just to refresh `surfaceTop`. That value is only read when the next downward-subtracting slab is checked against `slabTop`. So I will mark the top as stale after a clip and recompute it lazily, right before that comparison. A run of N clipping slabs then costs at most N-1 recomputations, and none if no further slab follows. I still need to check that `surfaceTop` is not read after the loop, where a stale value would slip through.

Tests should pin down unchanged output. That means earthwork reach and platform/strip clipping on a known terrain. It also means a chain of two slabs where the second slab's level lies between the original and clipped tops, so it is skipped only if the top was not refreshed. Finally, a terrain whose lowest point is not at zero, which catches any `zMin` left at its default.